The board window is only an empty shell. It has a title and a fixed size computed from twips, and nothing else. It has no fields, no dice rows, no bet, win or credit boxes, no menu and no connection to the game rules. A player cannot place a chip, roll, or read the rules. The window needs to build the full board from the layout tables and own the single running game. It has to show whatever the rules ask for, including messages, field colours, sums, throws and history. It also has to play the flash and blink animations and open the four information windows on request.

Today frm_Tarvel takes an optional parent. It sets its object name and the title "Tarvel" and fixes its size to Px(11250) by Px(7305). That is all it does. The engine side already has a Spielstand that drives the game through a Brettanzeige interface, and nothing implements that interface for the real window. So the rules have nowhere to send a message, a field colour, a roll or a statistics update, and the board never gets built.

My plan is to make frm_Tarvel both a QMainWindow and a Brettanzeige, and to have it own the one Spielstand as a member constructed with a reference to itself. This is simpler than a separate adapter object, because every override (Ansage, Feld_zeigen, Wurf_zeigen, Feld_blinken, Titel_blinken and the rest) needs the window's widgets anyway. The parent argument goes away. In its place the constructor takes a Zufallsquelle that defaults to Zufall_aus_Uhr(), so tests can inject dice and real runs are seeded from the clock. Because Spiel_ is built with *this, it must not be used before the widgets exist. The constructor therefore calls Spiel_.Spiel_neu() last, after the controls, menu and tab order are in place.

The window holds a Warteuhr for the timed waits and a Brettflaeche sized from the layout's board width and height at the device pixel ratio. A Spielbrett becomes the central widget, and a Statistik object is kept as well. The fields are arrays of Farbknopf and QLabel in field-table order, so Feldknopf(f) and Feldetikett(f) can map a Feld to its widgets. The seven dice rows of three go in a 7×3 array indexed [row − 1][die − 1] with row 1 on top. The fixed size is no longer taken from twips constants. It becomes the board's size plus the menu bar's height. The four information windows are held through QPointer and created lazily, because their close box destroys them. A dangling raw pointer would crash on the next show, and the QPointer nulls out so the window can be recreated. The destructor stops the clock first and then deletes whichever of the four windows still exist.

There is one subtle point about repainting. When the window is uncovered, Qt re-shows its own backing copy without asking the widget to paint. So the moment the board is "shown anew", which restores the prompt and redraws the emblem, has to be caught on the QWindow's expose event. I force winId() and install an event filter on windowHandle(). showEvent also routes to Neu_zeichnen. A click on the free board surface hides the information windows through a signal from Spielbrett. closeEvent is overridden, probably so that closing mid-animation ends cleanly. I still need to check how the Warteuhr waits interact with it.

Other files have to follow this. The implementation file gains the builders and the overrides. Whoever constructs frm_Tarvel with a parent has to be updated, and the test fixture needs a Brett_mit_Wuerfeln that injects the throws. Widget object names such as cmd_Gag, "cmd_Würfeln", txt_Kredit and Txt_Wurf_r(i) become part of the test contract, so they must match exactly.

The tests should pin down several things. In the first state, all fields show the button colour with empty labels, bet and win read "0", credit reads "50000", the game number is empty and every throw box is empty. A field flash goes from the bet colour to the flash colour, to yellow after more than 0.1 s, and back to the bet colour, while its label keeps its number. Unknown blink codes such as 0 or 36 return quickly and change nothing. The title blink alternates "Tarvel" and empty three times, starting from the prompt. Warten measures from a shared start, so a second wait only waits out the remainder.